Right now `--page-timeout` is refused unless `--exit-when-done` is also given. That means a user running `--start` without exiting cannot set a per-page timeout. The option should be accepted alongside `--start` on its own, while values that are not positive seconds are still refused.

Today the command-line parser refuses `--page-timeout` unless `--exit-when-done` is present, with the one-line message "--page-timeout 只能与 --exit-when-done 一起使用". The test EveryBadFormIsRefusedWithOneLine checks this by passing `--start --page-timeout 5 --list …` and expecting that refusal. A page timeout is useful for any started run, not only one that exits at the end, so the coupling is an unnecessary restriction. I plan to drop that particular check from the parser. I will keep the value validation as it is, so that 0, -3, 0.0004, abc and 9999999 still produce "--page-timeout 须为正的秒数". I also keep the rule that `--exit-when-done` only works with `--start`.

In the test, the expected refusal for `--start` plus `--page-timeout 5` without `--exit-when-done` has to go. The bad-value cases stay and keep passing both flags, which is still valid. The parser also needs a look. It should probably still tie `--page-timeout` to `--start`, or at least apply the timeout in the non-exiting mode, and the usage text may mention the old restriction.